When a trend file cannot be written or moved into place, because the disk is full, the file system is read-only, or the month folder is write-protected, the user sees the system's raw error text rather than a message in their own language that names the file. The failure should name the trend file and give the cause in words, in the user's language. The system's own text should still be kept for the serial log, and so should the errno, so that storing still stops or fails as the cause demands.

Today, when StagedTrendFile's constructor cannot write the bytes, it calls trendFileFailed with a detail such as "Cannot write the trend file …: reason". Unless the errno is EIO, what comes out is a TqError whose message is that system text. place() works the same way on a failed rename, but passes only EIO through inputOutputOnly, so any other errno is dropped there. The comment says why: the StorageFailureReason words are about making a file, so non-EIO causes kept the raw text. As a result a full disk or a read-only folder shows up in English system words and names no file in the user's terms.

I plan to route both failures through one helper. EIO keeps its existing trendFileFailed path (30360). Every other cause throws a WordedError with message 30073, built from the native-separator path and FileWriteFailureReason, which gives the cause in words. The helper keeps the raw text as detail() and the errno as systemError(). place() should hand over the real errno so that EROFS, ENOSPC and EACCES still reach the callers that decide whether storing stops. inputOutputOnly stays for opening and reading only. The header comments have to say what is now thrown. The test pins the exact message, 30073 with the file and 30015, together with a detail ending in strerror(EFBIG), errno EFBIG, and no leftover file, at both a small size and a large one.